The board-fault tests for the older program check what the operator faces when a fault message appears: the stage is off, the current command and heater drive are zero, and the test is over. Two things go unchecked. The heaters' digital line on the module's port is never read, so a heater could stay enabled behind an "everything is off" result. The tests also never say whether acquisition keeps running or stops after each fault. I want both checked for every fault case, so that a change in heater safety or in recovery behaviour fails a test.

Today `OlderBoardFaultRoad` records a snapshot each time a message is shown. It captures `stageOn`, `gCurrentCmd`, the first analog output and `gTestState`. For the first message it asserts the stage is off, the command is zero, the drive is below 0.001, and the state is -2. The case table lists each fault's message, title and style. After the run the test checks that there is one message, that the fault has one line, and that the message reached ErrorLog.txt. That leaves two gaps: the heaters' enable line on the digital port, and the state acquisition ends up in.

For the heaters I add a `heatersLine` field to `AtMessage` and fill it in `Now()`. The heaters sit on output 3 of the module's port. The simulated module keeps the last value written to that port, so `LastPortValue() & 8` gives the level the program last drove. That is what matters to the operator: the program's own command to the line, not some derived view. The first-message check then gains `EXPECT_FALSE(first.heatersLine)` next to the stage check. The suite for the newer board gets the same field, reading the instrument's aux-line level instead. Keeping the two suites in step matters more to me than sharing code between them.

For acquisition I need one expectation per case, and it cannot be the same for all. Most faults leave the AD subsystem waiting for its next start, whether from a tab, a dialog or Start: the restart fault in StartADReads, the buffer-conversion failure, the scan overrun, and both digital faults reported from ProcessReadSet. The analog-output case is different. After the first write and its three retries fail, acquisition is started again, so the AD should be running when the dust settles. I could have inferred this from the message text or the style, but that would tie two unrelated facts together. An explicit `acquisitionStops` bool in `BoardFaultCase`, with a comment on what "stops" means, reads plainly in the table. It also forces whoever adds a case to decide.

I place the check at the end of the test, after the message count and log checks, as `EXPECT_EQ(TheDtControls().AD.Running(), !c.acquisitionStops)`. At that point the fault has been handled and any restart has already happened. Checking it in the snapshot at message time would be wrong for the analog-output case, because the restart comes only after the retries. I also tidy the comments. The analog-output comment notes the restart, and the digital-input entry notes that its message is the older program's own report of a line failing during processing.

One edge case is the digital-output fault. It fails on writing the port, so the last port value could be stale rather than freshly written. Still, the heaters line must not read as on at the first message in that case either, and the check treats it like the rest. I should probably confirm that the simulated module updates its last port value only on successful writes. If it does not, this case could pass or fail for the wrong reason.

What the test pins down is this. At the first message, for every case, the heaters line is low, alongside the existing stage, current, drive and state checks. At the end, the AD subsystem is stopped for every fault except the analog-output one, where it is running again. A regression in either heater shutdown or recovery then fails by name through the case's `PrintTo`.